The tray icon header spells pointers and references with the marker against the type ("QObject* parent", "const std::string& titulo"), while the project style wants the marker next to the name. The implementation, the main window header and the tests disagree in the same way. Short one-line function bodies in the implementation also don't follow the usual brace layout. Bring these files in line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The IconeBandeja header attaches * and & to the type in several places. These are the constructor's parent parameter, the MostrarBalao parameters, the Menu, IniciarjuntocomoWindows1 and Sair1 accessors, the AoMostrarBalao std::function signature, and the iniciarComSistema_ and sair_ members. The project's formatting rule puts the marker against the declarator instead. So running the formatter over this header rewrites every one of those spots, and nothing else in the file needs to move. The comments and declarations keep their meaning.

I prefer running the configured formatter over the files that touch the tray to editing by hand. The implementation, the TfrmPrincipal header and the main window test all have the same pattern, and fixing only the header would leave the tree half-converted. The formatter also splits the one-line bodies in the implementation, such as BandejaDisponivel, Mostrar, Ocultar, Visivel, Animando, QuadroAtual and IconeAtual, onto separate lines. In the main window header it realigns the trailing comments in ConfiguracaoPrincipal. Short inline accessors in headers, like Menu() and Bandeja(), stay on one line, which is what the formatter produces there. I accept that mixed result rather than overriding the tool.

No new test is needed. This is whitespace only, so names, signatures, member order and the public interface don't change. The existing tests in the JanelaPrincipal suite already cover the balloon hook, the start-with-the-system action and the tray menu order and animation, and they only get reformatted. A rebuild plus those tests passing, and the format check reporting clean, is enough to confirm nothing shifted.